Escape refuses to put picked-up tiles back whenever the chat input holds a half-typed line, even when the player is working on the board and the focus is nowhere near the chat. A leftover draft should not quietly disable the key. Escape should take tiles back from the table as usual. It should only leave them alone when the player is actually typing in the chat line.

The handler connected to TableKeys::backUpWanted reads chat.input()'s text on every press. If that text is non-empty and is not ChatInput::kPlaceholder, it returns early and never feeds putTilesBackUp to the gate. The check asks what the chat input contains, not whether the player is in it. So a draft left in the input blocks Escape everywhere: on the rack, on the seat list, on the phrase buttons. Making the text check stricter cannot fix this, because the problem is that it tests the wrong thing.

I am dropping the guard, so backUpWanted feeds putTilesBackUp unconditionally, like tileWanted and rollWanted already do. The local `input` pointer then goes away, and the focus path takes chat.input() directly. The rule that Escape inside a typed line never takes a tile back still has to hold. Whether ChatInput consumes Escape itself, or whether TableKeys fires when the input has focus, still needs a look. If the shortcut still reaches us from inside the input, that handling has to move there. A test should cover two cases. With a draft in the chat and focus on the rack, Escape returns the tiles. With focus in the chat input and text typed, Escape leaves the tiles where they are.